When a singular noun's "'s" stands for "is" before an article ("the world's a stage", "the result's the same"), concept attribution still treats the word as the possessive form. The singular-noun word lists then never match it. Such nouns should get the concepts of the plain singular noun, while real possessives ("the man's hat") keep their current reading.

Today a word like "world's" arrives as a noun with number 1 and tense 2, its text ending in "'s". The split-off "'s" is an X token with empty text and tran "'s". The concept lists for singular nouns key on the plain form, so they don't take this word. I mean to add a scope next to NameReadingScope and IngFormScope in ConceptAttribution, following the same restore-on-exit pattern. While concepts are chosen, it clears number and tense and trims the two characters off the text and len. The destructor puts back the apostrophe and the saved values.

The hard part is telling "is" from a possessive. A possessive governs the noun phrase after it, and an article can't start that phrase. So I skip adverbs after the "'s" and require a T. That leaves "the lady's in the house" alone, at the cost of missing "is" before other words.

Tests should pin down several things:
- "the world's a stage" gets the singular-noun concepts.
- "the man's hat" is unchanged.
- The word's text, len, number and tense are fully restored afterwards.